The connection wizard's pages mix their step logic with Qt widgets. The directory page checks and creates the data directory and the session folder, stores the paths in settings, and removes an empty session folder, all inside the page class, and it reads the system id straight from the logon page. The logon and database-server pages are built the same way. None of this logic can be run or tested without building the widgets. The wanted outcome: each page is only a thin Qt front over its step, with user-visible behaviour unchanged, so the steps can be tested on their own.

CDirectoryPropertyPage holds the whole directory step today. It keeps the strings m_strDirectory, m_strSessionPath, m_strProgramPath and m_strDataPath, its own settings::SettingsStore, and a pointer to CLogonPropertyPage that supplies the system id. It runs ValidateDirectory, CreateSessionFolder, SaveDirectories, RemoveSessionFolder and ChangeToProgramDirectory through RunDirectorySteps. The header comment describes what the step does: it names the session folder from the local time of the press and the system id, removes the folder while it is still empty, and goes back to the program directory after every step. Because the step lives inside a QWidget subclass, a test has to build widgets to reach it.

I follow the same pattern the logon and database-server pages are moving to. The page inherits a plain step class, CDirectoryStep from wizard/logic/DirectoryStep.h, and privately implements IWizardFace. It passes itself to the step as that face, the way CSaposcolPropertyPage passes static_cast<IWizardFace&>(*this) to CDatabaseServerStep. The face is small. TakeInput calls UpdateData(true), Focus moves to a field, and Refuse shows a message of a given RefusalKind. Then the step asks the page for input, focus and refusals and never touches Qt. I don't want the page to keep the logic and just wrap it, because that still pulls widgets into any test.

The members, the settings store, SetLogonPage and the forward declaration of CLogonPropertyPage all leave this header. They move into the step or its wiring, and the sheet code that called SetLogonPage needs a look. OnSetActive, OnWizardNext and OnCancel in the source file have to call the step and keep the rule that only an empty session folder is removed. Tests on CDirectoryStep with a fake face should pin down the folder name format, removal only while the folder is empty, a return to the program directory after a failure, and Refuse with Focus on a bad directory.